Today a report shows nothing until every row of its statement has been read, so a large report keeps the user waiting before page 1 appears. The report should start laying out and showing pages as soon as its first rows arrive, with cancelling still working while it waits.

The result table base class offers rowCount() and value(), which assumes every row is already there. The report walk reads rowCount() once and loops up to it, so a result that is still arriving on another connection cannot be walked. I'm giving the table a virtual waitForRow(row, cancel) whose default just answers row < rowCount(). Every table that holds all its rows keeps its behaviour with no change. A table being read in the background can override it to block until the row exists, the rows end, or the cancel flag is set. The alternative, a row count that grows over time, would make every caller poll and would give no clean way to stop.

The walk then loops while waitForRow(i, cancel) is true. After the loop it has to check for stopping again, because a cancelled wait looks just like the end of the rows. The row source gets a stream() path. It falls back to read() for reports with their own rows, for sub-detail lines, and for a connection inside a transaction, since another connection would miss rows not yet committed. A test should pin that last case down: a row inserted inside the transaction must still be counted.